A drawing whose factor is near a standard scale, but not on it, is shown under that standard scale's name. This happens, for example, after AutoScale measures 88.79 on a 1/8" sheet. The label then says 1/8" while every measurement uses 88.79, so users trust a scale that is not the one in effect.

The name shown should always be the scale the factor really is. A standard name should appear only for that row's own factor. Any other factor should be shown as its ratio. Names a host wrote and CAD drawing units must still appear as they are.

Today, naming a scale goes through FindStandardScale. It takes the nearest row of the units' table that lies within ten percent of the factor. That is fine for choosing which list entry to preselect, but it is wrong as a name. So 88.79 becomes 1/8", 59.46 becomes 3/16", and 95.8 becomes 1/8" as well. The stored scale text carries that snapped name. The raster scale dialog covered the gap by asking "Change scale factor to 48.00?" when the user chose the near entry again. The name and the factor can still disagree everywhere the text is displayed.

I don't want to tighten the ten-percent tolerance inside FindStandardScale. The existing test for it still expects the nearest row within ten percent, and the dialog still needs that to pick a list entry. Instead I'll give naming its own function, ScaleNameOfFactor. It returns the standard name only when the factor equals the row's factor to the table's two decimals. That allowance matters because the table holds 13.71 for 96/7, and 95.97 should still read 1/8". Any other factor gets ScaleRatioText. For architectural units that is feet per inch of paper, factor over twelve, so 88.79 becomes 1" = 7.4' and 80 becomes 1" = 6.67'. Engineering units use the same division written as 1:74 for 888. Metric units give 1:factor. The ratio has at most two decimals and no trailing zeros. A factor of 1000.4 probably reads 1:1000 through the standard row rather than the ratio. Zero, a negative factor, or NaN is no scale at all and reads "Nonstandard".

Stored texts are a separate question. Rewriting them in files would lose whatever a host wrote there. So ShownScaleName corrects only at display time, and only when the stored text is a standard name or "Nonstandard" that contradicts the factor. A ratio that is already stored, a CAD unit like "meter" or "centimeter", an empty string, or a name like "Elevation A" are all shown as they stand. Callers then need to follow. The raster dialog drops its yes/no question and names a near factor by its ratio, with "Nonstandard" selected in the list. The sheet summary should use the shown name for raster and PDF rows but keep the drawing unit for CAD rows. I should also check that the manager reads the same way.

The tests should pin down a table of cases. They need exact standard factors, values just within the table's rounding, AutoScale-style near misses that must become ratios, engineering and metric ratios, and the three non-scale inputs. A second table should cover what is shown for stored texts: contradicted standard names are replaced, a matching "Nonstandard" becomes the standard name, and ratios, CAD units, empty text and host names pass through unchanged.